Failed host actions are handled badly around Retry and account changes. The Retry shortcut acts on whichever banner is on top, so a notice or a former account's failure above a retryable one blocks it. A failed cancel, no-show or poll delete stays on screen, retryable, and listed among sign-out losses even after the service shows the same action done some other way. A failure from a former account should never be retried as the current one. Cached settings from a run whose owner was never confirmed should not count as the known owner's, and changes to bookings that have already ended should not be reported as news.

Today AppModel tracks the account in use through three loose flags. m_needsSignIn, m_ownerKnown and m_awayFromTokenServer are set from requireSignIn, tokensChanged, serverChanged, ownerChanging and refresh. setNeedsSignIn and setOwnerKnown each work out accountLoading before and after, and endChange emits the signals. The other-server banner is shown and cleared by hand in two places by matching its message text. setOwnerKnown pushes a single bool into BannerState via setActing, so whether a failed action's Retry is offered depends only on whether some owner is known, not on which one. A failure from the previous account becomes retryable again as soon as the new account confirms.

Failed actions pass through actionFailed. It records accountID(m_snapshot.account) and an "again" callback with BannerState::showFailedAction. Nothing removes that entry when a later refresh shows the booking cancelled or the poll gone. It keeps its Retry, and signOutLosses keeps listing it. retry() takes shownKey, the topmost banner, so a banner with no Retry on top is what gets acted on, and anything retryable below it is unreachable.

I want the account state to live in one place that owns needsSignIn, loading, canAct, the other-server banner and the owner identity itself. That is an AccountInUse object whose signals AppModel forwards. Patching more flags into AppModel would be the obvious alternative, but the banners need the owner's identity, not a bool. BannerState::mayRetry can then require action.owner.sameAs(*m_inUse). The transitions become named calls on AccountInUse: signInRequired, tokenArrived, backOnTokenServer, forget, confirm and assume. The loading bookkeeping moves with them.

Host actions should own their failures too. HostActions gets the banners, an owner getter, a snapshot getter, writeEnded and noteFailure, and it reports failures itself. The canAct guards in cancel, setNoShow and the others move there, and I need to confirm HostActions checks it. signOutLosses then appends m_actions->signOutLosses() instead of enumerating banners and actions under way. ownerChanging just calls m_actions->abandon() and m_account->forget(). After a successful refresh, m_account->confirm(serving) runs, then m_banners->settle() drops failures the service now shows done. A no-show cleared after a failed mark also ends that failure, because the service holds the host's latest choice. retry() switches to retryKey, the first banner offering Retry. It refreshes only when no banner is shown at all.

Some edge cases need care. In takeCached the cached owner is assumed, or nullopt if there is no account. If the stored state says the owner was unconfirmed when the last run quit, the edit must not take those settings as known. copyLink now bails out when canAct is false, since the link carries the account's handle and would otherwise copy a former one's as this one's. The constructor seeds needsSignIn on the account object, and requireSignIn still tells the edit the service is unavailable. pollChanges passes the answer time to ingest so a booking that has ended is not news. Probably the tracker needs a matching parameter.

Tests should pin these behaviours down. Retry must run the second banner's action when the top one offers none, and a further retry with nothing retryable must send nothing. A failure, once or twice, must vanish with no resend and no sign-out loss once the same item's action is seen done, while the same action on another item stays. A former account's failure must not offer Retry after another account confirms.